The test files each carry their own copy of the same helpers: a loop that checks every lock-group control is enabled, row selection in the song list, and "press Find Songs and wait for the scan to finish". Every copy has to be edited whenever the window's API changes, and the copies can drift apart. One shared definition, used by every test, is wanted.

Today this test file defines a free function, GroupEnabled(Window1*), that walks window->LockGroup() and returns false at the first control that is not enabled. The info/eject tests define the same function again. The scan tests have RunScan, which sets a QSignalSpy on scanFinished, presses PushButton2 and waits up to 20000 ms. The copy tests repeat that same wait inline and also have their own Select helper. All of these only touch window_, which the AppTest fixture already owns. So the natural home for them is the fixture: a const GroupEnabled() member, a SelectRows(), and a ScanAndWait(). Leaving them as free functions in a shared header would still mean passing window_ around, and other tests already derive from AppTest, so members fit better.

In this file the local function goes away, and both calls become GroupEnabled() with no argument. The other suites get the same edit: RunScan and the inline spy become ScanAndWait, and Select becomes SelectRows. The fixture needs the QSignalSpy, QItemSelectionModel and QTreeView includes. ScanAndWait uses ASSERT_TRUE, so it must return void, which it does. Nothing about what the tests check should change; they should simply still pass.